tovel-cli reads mysetup.ini only from the installation root. It misses the user's own copy, which the desktop program keeps when the installation root cannot be written. Serial port numbers and the text code page should come from the same file the desktop program uses, so the two agree.

Today the command-line tools build the settings path directly as installationRoot / "language" / "mysetup.ini". They use it in textCodePageOption, for the default code page, and in the transfer options, for the [ports] lookup. When the installation root cannot be written, the desktop program keeps a copy of the settings under the user's config folder, the tovel-cps folder in GenericConfigLocation. The CLI never looks there, so a port numbered in the GUI is not found and the code page can differ. I am adding settingsFile(world), declared in the header beside textCodePageOption. It delegates to the shared chooseSettingsFile so the choice cannot drift from the desktop's. An empty config location yields an empty user folder. The installation lookup also moves to locateInstallation, so the root comes from "beside the program or its shared data", not only the parent folder.

Both callers switch to it. The --port error message should name the chosen file. I am also updating the help comment: a wrong option prints one line on stderr and exits with status 2. Tests should check that the user copy wins when it exists and the root is read-only, and that the installed file is used otherwise.